When a scenario ends while a noticeable share of the administered activity is still in the bladder or has yet to reach it, the dose silently leaves that activity out. Users should get a warning that gives the fraction left and tells them how to extend the scenario, so the bladder dose is not understated.

Today scenarioWarnings checks the radiopharmaceutical fields, the library entry's warnings, and a bladder volume above kLargestBladderVolume. Nothing looks at result.activityLeft, so a scenario cut short gives a low dose and no hint. I am adding a threshold constant in the header, next to the declaration, so that tests and callers can refer to it. I am also adding a helper that scenarioWarnings calls last. It fires when activityLeft is at least the threshold. The check is written as a negated "at least", so a NaN stays quiet. It also needs at least one void, because the message names the last void's time.

The advice depends on the voiding kind. For a Table, the fix is more voiding.intervals. For a Diary without "then", the fix is "then", or a later end_time up to the last void when end_time is set. In every other case, the fix is a later end_time. Tests should cover each of these paths, one case just below the threshold and one at it, and the case with no voids at all.